The update dialog shows feed-supplied text in ways that can go wrong. Its strings are also left out of translation. When a download link is not HTTPS, the disabled button's tooltip quotes the address. Qt may treat that tooltip as rich text, so a tag inside the address is rendered as formatting instead of being shown. The tooltip should show the address literally, keeping blanks and line breaks. The dialog's user-facing strings (title, heading, download labels, messages) should be translatable like the rest of the interface.

Today UpdateDialog builds every visible string with QStringLiteral, so none of them reach the translation system. The heading is deliberately rich text and already escapes the feed's version with toHtmlEscaped. The tooltip on a disabled button for a non-HTTPS link, however, is built as "Ignored non-HTTPS link: %1" with the raw URL. Qt decides on its own whether tooltip text looks like markup. An address containing something tag-like would then be formatted instead of displayed. The URL comes from an outside feed, so nothing controls what it contains.

For the tooltip I'll use the shared helper in dialogs, plain_tool_tip. It forces the tooltip into markup mode by wrapping the escaped text in a paragraph with white-space:pre-wrap. That way the text renders literally, keeps spacing and line breaks, and still wraps. Setting Qt::PlainText works for labels, and the main window's status labels will do that, but QToolTip has no per-call text format. Escaping alone without a wrapper could still be read as plain text and show entities. The helper returns an empty string unchanged, so an empty tooltip stays empty. The main window's connection tooltip will route through the same helper, which keeps behavior consistent. I'll include ui/dialogs.h here.

Alongside that, I'll switch the title, heading, "No download links…", "Download:" and the tooltip text to tr(). The heading still escapes both arguments, since it remains rich text. Tests should check that a non-HTTPS button's tooltip, once rendered, equals the literal "Ignored non-HTTPS link: " plus the address, including a tag in it. A shared test helper like test::shown_tool_tip can decode that. Existing checks on the dialog's texts should still match under the default locale.